The screenshot tool that renders the app's views has no pictures of three chat states that have just been built. The first is an open chat scrolled to its top while older messages are still loading. The second is the chat's search with a query typed in. The third is a home list whose row shows an unsent draft. Without these pictures the views can't be reviewed or compared across themes like the rest of the app. Please add shots for the earlier-messages loading state, a search in Alice's chat, and a draft in Wang Fang's chat. The draft must not leak into the other shots.

The renderer runs a list of Shot entries over a seeded server. Each shot can carry an action string such as "select:alice;view:latest" or "send:TEXT", which `act` dispatches to helpers like `actInChat`. It waits with `settleUntilStill`, then grabs the window and saves one PNG per theme. There is no action that scrolls the open chat to its oldest row, opens the chat's search, or leaves typed text in the composer. So none of the new states can be reached, and I need three new verbs: "earlier", "find:QUERY" and "draft:TEXT".

"find" and "draft" are simple. For "find" I get the chat's `view` property and invoke its `openSearch`, which opens the search the way a user would, then set the query on `chat->search()`. For "draft" I only call `setText` on the composer and skip `submit`, which is what separates it from "send". All three verbs have to be routed in `act` to `actInChat`, next to "send".

"earlier" is harder. If I just scroll the message list to its top, the older page probably arrives before the settle step ends. The picture would then show the loaded rows and not the loading indicator. My plan is to ask the seeded server to hold its answers back, using what I take to be a `hold(bool)` on `SeededServer`, and then invoke `positionViewAtEnd` on "messageList". The oldest rows sit at the list's end, which is drawn at the top. That means `actInChat` needs a pointer to the server, so I add a file-level `seededServer` set right after seeding succeeds. I also add a `serverHeld` flag so `render` releases the hold right after `grabWindow`. If the hold were never released, every later shot in the run would hang waiting on the server. If the pointer or the list is missing, the action returns false and the shot fails loudly; it should not silently draw the wrong state.

For the shots themselves, "chat-earlier" uses marco.rossi, who probably has enough seeded history for a second page. "chat-search" searches Alice's chat for 周六. Both use the same {700, 40} setting as the home-draft shot.

The draft shot needs care, because a draft is probably saved with the account's preferences. If it ran in the shared signed-in session, every shot rendered after it could show "[草稿]" in Wang Fang's row. So it gets its own run. I copy the files of `signedInPreferences` into a "draft" folder under home and build a fresh `AppState` over that copy against the same `seededUrl`. Its `renderAll` result is then added to the final exit sum like the other groups. This mirrors how the unread, empty and failed groups each get a session of their own, and it keeps the other pictures unchanged.

To check the result, I'll run the tool and look at each new PNG. chat-earlier should show the loading state at the top of marco.rossi's chat. chat-search should show the open search with 周六 highlighted in Alice's chat. home-draft should show the draft marker only in Wang Fang's row. The main signed-in shots should come out as before, with no draft in them. The run must also finish rather than stall, which confirms the hold is released after each grab.